Two layout tests are harder to read and maintain than they should be. The about-windows test checks each window's memo in a loop, but then looks each memo up again after the loop to compare its text. That second lookup skips the null check, so a missing memo would crash the test instead of failing it. The Enter-key test asserts details that belong to other tests, such as individual dialog counters and list check states, which makes it brittle. Both tests should check only what they are about, once per window or button, and fail cleanly.

In AboutWindowsShowTheirTexts I loop over the Spanish and English about dialogs as plain QDialog pointers. For each one I find Memo1, assert it is not null and check that it is read-only. After the loop I look Memo1 up twice more, once on each form, and compare its text with TForm3::AboutLines() or TForm4::AboutLines() joined by newlines. Those later lookups dereference findChild's result with no guard. I want to loop over pairs of the window and its expected lines, with a structured binding over a std::pair<QDialog*, QStringList>. Then the text comparison sits inside the loop, behind the existing ASSERT_NE. Each window gets checked in one place and nothing is looked up twice.

EnterPressesTheFocusedButtonElseExtractWhenEnabled is about routing the Enter key: Enter presses the focused button, and otherwise presses Extract when it is enabled. Right now it also asserts that openCount and folderCount are each 1. It asserts that the list is not empty and that item 0 becomes Checked, then Unchecked. Those are the buttons' own effects, which other tests probably cover already. Here I only need evidence that each press reached its button. For the two choosers, the fact that exactly two dialogs were requested in total is enough. For check all and uncheck all, Extract turning enabled and then disabled already shows that the press landed. `presses` staying at 0 pins that Extract itself was never triggered.

The list pointer is still needed by the later part of the test, where something is checked and the fields and list press Extract. So I look it up just before that part rather than deleting it. The sum check is deliberately looser: it does not say which chooser opened which dialog. I accept that, because this test is about Enter reaching a button, not which dialog each button opens.